When a connected ODrive keeps failing, every status read fails too, about ten a second. Each failure writes the same warning or error line to the log again, which buries everything else. Each distinct failure should be logged once. When requests succeed again, the log should say how many times it repeated, so the record stays readable and still complete.

Right now every failure path in ODrive writes straight to DebugLogger. That covers request, transferFailure, getFloat, getInt, setFloat, setInt and callFunction. A device that keeps answering short or failing transfers therefore floods the log with identical lines. I'll give the class one RepeatedLine per call site, grouped in a small FailureLogs struct. Each line prints the first failure and counts the repeats after it. A success on that path flushes it, and the flush reports the repeat count. I keep a separate line per site rather than one shared throttle, so a getFloat failure and a transfer warning don't hide each other. request flushes both the transfer and request lines after a good exchange. transferFailure now changes state, so it can no longer be const, and the header has to include the repeated_line header.

A test should pin down the whole sequence. Many failing getFloat reads give exactly one line. A good read then adds that line again with "(repeated N times)". A later failure is new and gets logged in full. It also needs checking that the short-answer text now carries its English wording.